The end-to-end test fixtures each copy the same setup and teardown. Each one checks /dev/fuse and LT_BUILD_DIR, makes a mkdtemp directory, and on the way out detaches leftover mounts and deletes the directory. The copies have drifted. One only detaches a single known mount, and another only removes an empty directory. I want one shared way to skip, create and clean up, so that a failed test can never leave mounts or files in /tmp.

Today every fixture's SetUp repeats the same work. It checks access on /dev/fuse, checks build_bin() for an empty result, calls mkdtemp on a char array and skips with its own message. The TearDowns differ. The lifecycle one detaches mounts among the entries of base_. The README one only detaches base_/board. The kernel-log one detaches dir_ itself and then calls std::filesystem::remove, which fails when files are left inside. I'm putting three helpers in the shared header. One returns a reason string, empty when the test can run, so the caller can use it directly in GTEST_SKIP. One builds the scratch directory from a prefix under /tmp and returns "" when mkdtemp fails, and the caller asserts on that. The last one does the clean-up for every case: it detaches the directory itself and each direct child that is a mount point, using MNT_DETACH, then runs remove_all with an error_code so it never throws.

Covering both the directory and its children handles the klog layout, where the mount is the scratch dir, and the board layout, where the mount sits one level down. I iterate the directory with an error_code as well, so a vanished directory doesn't throw. The header needs sys/mount.h. I'm forward-declaring remove_scratch because its body comes after read_file. Each of the three fixtures then reduces to calls to these helpers.